The main window does too much. Opening a picture file resets the editor's state, undo history, zoom and view by hand, and saving commits the view and writes the file atomically, all inside the window's button handlers. The document and editing state are bundled with window-only details such as the file name and animation direction. That makes open and save hard to test or reuse without the whole window, and it spreads document rules across UI code. Document opening and saving should live with the editing model. The window should keep only file names, recent files, dialogs and messages, and behave as it does now.

Right now OpenFile does the loading itself. It sets State.CurrentPicture to -1, calls State.Document.Load on the source device, and treats a document with no pictures as a failure too. On success it clears OffsetRunRecorded, sets the file name and picture 0, resets Undo, repaints the palette bar, sets zoom to 1, clears ViewDirty, applies the default palette for single pages, sets ReloadView, clears Modified and computes the display origin. On failure it clears the pictures and blanks the canvas. TBSaveClick calls CommitView(-1), wraps State.Document.Save in AtomicFile::write, and clears Modified itself. The window owns all of this, so none of it can be exercised without the window.

The cause is that EditorState carries both document state and window bookkeeping (FileName, AnimDirection), and the window's methods act on it directly. The same split is happening in the neighbouring files. Clipboard export, offset edits, zoom stepping, CommitView, ChangeZoom and RenderView are leaving the window for an editing object the window holds. The file-handling code should follow the same pattern. I'll hand the device to that object's open and ask its state whether a document is now open. I'll hand it the path and a reason string for saving. FileName and AnimDirection become plain window members.

I could keep the reset sequence in the window and only move the fields. That would leave the load rules, such as "no pictures counts as unreadable", the undo reset and the zoom reset, tied to UI code, and each caller would have to repeat them. Putting them behind a single open call lets the model guarantee a consistent state after both success and failure. Saving should commit the pending view inside the model's save. The atomic write then stays one operation, and AtomicFile no longer needs to be included here.

Some edge cases need care. An empty or damaged file must still leave no document open, with nothing of the old picture on show. Probably the model's open clears the pictures and the view itself, and I need to check that. On failure the window still reduces FileName to its directory part, restores the cursor and reports MsgLoadStiFailed. PaintPaletteBar(-1, -1) now runs once after the try block, so it repaints after failures too, which is harmless and keeps the bar from showing stale colours. AnimDirection is still zeroed on every exit path, including the early return when the source cannot be opened. In TBSaveAsClick the new name is still stored and added to the recent list before writing, even if the write fails.

Other code has to follow. Every use of State in the window becomes the model's state. Test helpers that read Zoom, CurrentPicture, ViewDirty, Modified or the view go through the editing object. CommitView and ChangeZoom calls in tests move there too. Any remaining window code that touches State.FileName or State.AnimDirection needs a look, because those fields leave EditorState.

Tests should pin down a few things. Opening through the button gives picture 0 at zoom 1. A file without pictures fails like a damaged one and leaves no document open. A failed save reports the reason, leaves the old file untouched and keeps Modified set. A successful save clears Modified and writes the committed view. Paste and export tests should still see the same pixels at real size after the move.